Several helper functions in this file name their member-name parameter `member_name` in snake_case, while the surrounding code uses camelCase for parameters and locals. The affected helpers are stringsFromMember, populateMapFromMember, setStructMember and structFromQueryString. The mismatch makes the file harder to read and is at odds with the project's naming convention. I want these parameter names to follow the camelCase style of the rest of the code. Behaviour, signatures seen by callers, and error messages should stay exactly as they are. This is purely a consistency cleanup.

Right now stringsFromMember, populateMapFromMember, setStructMember and structFromQueryString each take a parameter called member_name. They pass it to rec.PelvarRecordType().Find and to the error builders NoFieldInType or NoFieldForValue. populateMapFromMember also checks it for emptiness, and structFromQueryString forwards it to populateMapFromMember. The neighbouring code uses camelCase names such as mutable-free locals and parameters, so these snake_case names stick out.

I am renaming the parameter to memberName in each function and updating every use inside the function bodies. C++ parameter names are not part of a function's type, so callers and any declarations elsewhere keep compiling. Still, if a header declares these with the old name, it is probably worth aligning it too. That needs a look.

I am deliberately leaving other snake_case names alone. all_member in structFromHeaders and the mutable_string_list_map member are out of scope. The member accessors belong to the Member type, and renaming them would touch other files. I am keeping this change limited to function-local parameter names so it stays mechanical and easy to review. The one thing I need to watch is that every occurrence in each body gets renamed, because a leftover reference would fail to compile rather than silently change behaviour.

No behaviour changes. Messages are built from the same value, and the empty-name early return in populateMapFromMember is unchanged. So no new tests are needed. The existing tests covering missing-field errors, query-string population and struct member setting should keep passing unchanged. That is enough to confirm the rename is a no-op.